The second window that opens beside the main window (the one with the 座標読込 and .SCR出力 buttons) can land on top of it and hide those two buttons. On smaller screens such as 1366 × 768 or 1280 × 720 that is most of the time, and the surveyor has to drag it aside before going on. The window should open beside the main window whenever there is room, shrinking to no less than its minimum size if it must. When even that does not fit, it may lie over the main window but never over the two buttons. It must always stay on screen.

Today the guide only has `fitInside`, which takes a client rectangle, the frame margins and the available area, and moves (and, when allowed, shrinks) the window until its frame lies inside the screen. It has no idea where the main window is. A 900 × 680 window therefore ends up wherever it fits, which on a small screen usually means on top of the 308 × 587 main window and over its buttons.

I want a companion to `fitInside` in `karumenio::guide`, `clearOf`, which takes the wanted size, a minimum size, the main window's frame rectangle, the frame margins, the available area and the rectangle of the buttons, and returns a client rectangle. It tries the two sides of the main window in turn. If either side has room for the whole framed window, it uses that. Otherwise it uses a side where a narrower window of at least the minimum width fits. Only when neither side can take even the minimum does it fall back to a place over the main window that avoids the buttons. I prefer this to widening `fitInside` with more flags because the questions are different: which side, whether to shrink, and what to avoid.

The edge cases are in the arithmetic. With the frame margins of 4, 30, 4, 4, the frame adds 8 to the width and 34 to the height. On a 1366-wide screen with the main window centred, each side has 529 pixels. That is less than the 908 the whole window needs but more than the 488 of the minimum. On 1280 × 720 each side has only 486, so the window must sit over the main window and still stay clear of the buttons. A main window flush against the left or right edge leaves a single usable side, and the window must go to the other side, not off screen.

The test should pin this down for each of those screens and positions. The framed result must lie inside the area and must never touch the buttons. Whether it overlaps the main window and whether it keeps its full size must match expectations. It must never drop below the minimum. Whoever opens the window still has to call this instead of `fitInside`; that caller needs a look.